When the port choice cannot be saved to its settings file, the program only learns that saving failed, never why. The user gets no cause, such as the folder being a plain file, the target being a folder, or the folder being read-only. A failed save should report the system's own reason for the failure. The port settings held in memory should stay untouched so nothing else breaks. Without the reason, the user cannot fix the path or the permissions.

StoreSettings first creates the parent folder with mkpath. It then writes the values through a QSettings in IniFormat, calls sync, and returns whether status() is NoError. QSettings gives only a generic access or format error and never the operating system's reason, so the caller has nothing useful to show. I want StoreSettings to take an optional QString pointer for the reason. It should fill that pointer only on failure and leave it alone when the pointer is null, so existing callers keep working.

Because QSettings hides the cause, I plan to retrace the steps it probably takes on write. If the file exists, I open it read-write and take QFile's errorString. That covers a path that is really a folder, which should give EISDIR's text. Otherwise I walk up to the nearest folder that exists, because mkpath may have failed under a plain file. In that folder I try to open a QTemporaryFile, whose errorString gives ENOTDIR or EACCES. If both probes succeed, I fall back to a fixed Portuguese phrase. The other option is to stop using QSettings and write the file myself. That would be a much larger change to a format that already works, so I prefer the probe.

The test should use a data table with four cases. The first is a file whose parent is a plain file. The second is a deeper path under a plain file, so the walk upward is exercised. The third is a path that is itself a folder. The fourth is a read-only folder, skipped when geteuid is 0 because root may write anywhere. Each case checks that the reason equals strerror of the expected errno, converted with fromLocal8Bit. Each also checks that the in-memory port stays "/dev/pts/7". Afterwards the test restores write permission so the QTemporaryDir can clean up. Callers can build their user message from the reason, probably through a helper that names the file.